TIFF strips compressed with LZW decode slowly on large images, because each string is rebuilt byte by byte through the table. Decoding should be faster and give identical pixels. A broken strip that follows a good one must still leave its remaining rows zero.

The LZW decoder is moving out of TTIF into its own strip decoder, which copies each string from where it already stands in the output. The strip reader then decides which strip compressions it can decode. After that, this file keeps kNone, kLzw and kPackBits in the Compression enum only as leftovers; they are probably no longer referenced here, and the same goes for kHeaderBytes. I still need to check that nothing here or elsewhere uses them. I'll drop them and keep only the compressions this file refuses along with the other unsupported features: CCITT Group 3, Group 4 and old JPEG. A short comment should say that the strip compressions are checked with the strips.

The numeric values of the remaining enum entries stay the same. A build should confirm nothing still refers to the dropped names. The broken-strip test should pin down that a broken strip leaves its rows zero even when an earlier strip left bytes in the decoding block. The test covers this for LZW and for PackBits.